When someone registers over HTTP with a number or nickname longer than the server stores, the log-on page fails as if the server had broken, when the request itself is what is wrong. The registration should be refused as a bad request with an empty body and should register nothing, so the client can tell bad input apart from a server fault.

TryLogon runs sp_trylogon. If the call fails with QN429 or QN430, it answers 429 with an empty body, because the account is waiting out its wrong passwords or the address has used up its registrations. Every other failure is rethrown as PgError, so the page service treats it as an internal fault. A registration whose number or nickname is too long probably fails inside the database with SQLSTATE 54000, and it then lands on that rethrow path even though the caller sent the bad input.

I'll add one check for 54000 next to the throttling checks and answer PageReply::Bad(""), which keeps the empty-body convention this page already uses for refusals. I'm mapping the state code here instead of validating lengths in C++, because the stored lengths belong to the schema. I should still confirm that sp_trylogon actually raises 54000 for both fields. I'll update the header comment to match. A test should send an over-long number and an over-long nickname, and check for a 400 with an empty body and that no account was created.